The test helper that builds archives with a different compression level per entry depends on switching the writer's level before each entry. That couples the test to mutable writer state. Each entry should instead be compressed independently at its own level and passed to the writer already in stored form.

Right now `write_archive` creates one `QpkStreamWriter` and, for each `Entry`, calls `set_compression_level(e.level)` and then `write_entry`. The per-entry level therefore exists only as hidden state on the writer. The helper works only if the writer reads that state at the right moment. It also never exercises the path where a payload is compressed outside the writer and then written as-is. I want each entry's level to live with its payload.

So I create a single compression context with `make_compression_context` and reuse it across the loop. I prepare a `StoredPayload` from `e.data` with `{.level = e.level}`, then move it into `write_stored` along with the same namespace, id, type and pruned flag. The `ASSERT_TRUE` on the writer and on `finish()` stays unchanged.

Sharing one context avoids allocating a new one per entry, but this is only correct if `prepare` resets the level on each call. That needs checking. Tests that read these archives back should still round-trip every entry's data. They also need to cover mixed levels within one archive, including the default of 3.